Today the horizon mask and the rotator settings live in process-wide globals (HorizonSettings::Current, RotatorSettings::Current) that any window reads and writes directly. The station window, the sky plot, the calendar, the plan page and the rotator page each quietly depend on that hidden state. So they cannot be built or tested in isolation, tests have to reset the globals in teardown, and nothing ties the mask the calendar uses to the one the rotators actually track. These pages should instead see the mask and settings through the run's one rotator tracking, which the program wires into each window when it starts.

The window setup builds the form, the station window and its sections: pointing, rotator, hamlib, plan, radio, calendar and sky. Then it creates StationLink::StationRotators and hands that to the rotctld server. The pages are handed the journal, the records and the radio tracker. For the mask they still reach into HorizonSettings::Current. The calendar builds its request from that global, and RefreshStation calls Station::TargetNow() with no mask. The rotator page shows and applies RotatorSettings::Current. The run state already owns a rotator tracker, state.rotators, which the linked rotators should drive. So the mask and settings the pages show can drift from what that tracker actually uses.

My plan is to pass the tracker by reference into every consumer. The station window, sky plot, calendar page and plan page take it as const, since they only read Mask() or Settings(). The rotator page takes it non-const because its Apply puts new entries in force. StationRotators takes it as well. I prefer this to keeping the globals and having the tracker copy from them, because that copying is exactly the hidden coupling that makes the tests reset state in TearDown. A reference stored in each widget follows the pattern already used for records_ and radio_. It also documents the lifetime: the tracker belongs to state, and state outlives the windows.

Form1 also needs to reach the linked rotators, so after building them I call form1->SetLinkedRotators with the pointer. That raises a teardown issue. ~ProgramWindows resets the journal hook and the Unit globals, but linkedRotators is a member that can be destroyed before form1. A dangling pointer in form1 would be used if anything ran during teardown. So the destructor clears the link first, before anything else, guarded on form1 existing, because a partly built ProgramWindows may have no form. This also has to hold when CreateWindows throws after form1->SetLinkedRotators has been called. The destructor covers that case too, since it runs on the partly filled object.

Other code has to follow. The headers gain RotatorTracking.h, and the constructor signatures change. The rotator page needs a fallback MoveTiming built from rotators_.Settings(). It must be declared after rotators_ so that it initialises in the right order. Station::TargetNow has to accept a mask. Any other callers of TargetNow, or of the removed globals, still need a look.

The tests should build a local RotatorTracking::Tracker and call UseMask on it instead of assigning HorizonSettings::Current. The sky plot test should check that the masked region is still drawn from the tracker's mask. The calendar test should check that day ratings still come out without any global reset in TearDown. A test of the window setup, if one exists, should show that destruction in any order leaves Form1 holding no link.